Save dialogs open with no file-type filter and no default extension. A user who types "report" gets a file without ".xlsx", and the dialog's own "replace existing file?" question checks the wrong name. Save dialogs should show only the matching file type and add the expected extension when the user leaves it off.

Today Host::saveFileName takes only an owner. QtHost calls QFileDialog::getSaveFileName(owner) with nothing else, so the dialog neither filters files nor adds a suffix. The overwrite prompt therefore asks about the name the user typed, not the file that actually gets written. My plan is to give the virtual a Qt name filter and a default suffix. In QtHost I build a QFileDialog myself with AcceptSave, AnyFile, setNameFilter and setDefaultSuffix, because the static helper cannot set a default suffix. Cancel, or an empty first selected file, still returns nullopt.

Every override has to change with the signature: QtHost, BenchHost, which simply ignores both arguments, and the test double ScriptedHost. The callers also need updating to pass a filter such as "Excel 工作簿 (*.xlsx)" together with "xlsx", which I still need to go through. ScriptedHost should record each call's filter and suffix in a list that tests can read. It should keep returning the queued name unchanged, acting as a dialog that added nothing and asked nothing, so a test can pin down exactly which filter and suffix each save handler asks for.